When a receiver is identified while the session is paused, the session command controls come back on. The pause state is ignored. The commands should stay disabled for the whole pause and open up only when the user resumes, at which point the receiver is already known.

Right now both identification paths end by calling connection_.EnableSessionControls() with no condition. IdentifyUBlox does it after sending its poll, and IdentifySiRF does it after ShowFirmware and after clearing VersionQueryPending. So if a version reply arrives after the user has paused, the controls switch back on and override the pause. The fix is to check ctx_.state.Paused before enabling. I'll put that check in one small private helper that both paths call, instead of repeating it at each site, and declare the helper in the class header. I'm relying on resume to call EnableSessionControls itself, so nothing is lost by skipping the call here. The pause-toggle code probably already does that, but I still need to check it.

The SiRF identification test should pause before it feeds the version reply. It should then assert that the controls read "commands disabled" while the identification fields (title, timing log) still update, and that resuming gives "enabled". A similar check for the uBlox path would be good too.